The OpenGL renderer builds a 640 × 480 screen texture, its framebuffer and two lock copies when it starts, and keeps them for the whole game, although only the title picture ever locks the back buffer. That memory should be given back once that picture is done, and the renderer should still work if the game locks again later. An unlock with no lock before it must fail cleanly rather than read empty buffers. Page fills should give the same colours that a lock reads back and that screenshots show. Black bars and fills must not hit a slow path on software GL drivers. The screen size and the 4:3 letterboxing should come from the shared definitions instead of being repeated in this file.

Today GlRenderer_Create makes screenTexture and screenFramebuffer at PAGE_WIDTH × PAGE_HEIGHT before it makes the pages. GlRenderer_Lock resizes `locked` and copies it into `lockedAsRead`, and GlRenderer_Unlock only calls clear() on the two vectors, so their capacity stays allocated. The texture, the framebuffer and roughly two 600 KB vectors therefore live for the whole game for the sake of the title picture. Unlock also has a latent fault. Its "not locked" test compares only the two sizes, and after a previous unlock both are zero, so a stray second unlock walks SCREEN_HEIGHT rows of empty vectors.

I want the screen picture made on demand and released as soon as it has been used. MakeScreenPicture creates it only when screenFramebuffer is zero and returns false if the framebuffer will not attach. DropScreenPicture deletes both GL objects and swaps the vectors with empty ones so their memory is really freed. Lock creates the picture before its blit, except on a black page, which is answered with zeros and needs no GL work. Unlock creates it only when a row actually changed, then drops it in every case. The unlock result combines the GL error check with whether the picture could be made. The not-locked test gains an emptiness check. GlRenderer_Destroy also goes through DropScreenPicture, and deleting names that are zero is harmless there.

The cached binding state needs care. MakeColourTexture probably leaves the new texture bound, so boundTexture has to follow it. AttachColour binds a framebuffer, so boundFramebuffer goes back to -1. On drop, boundTexture has to be cleared if it still names the deleted texture, because GL may hand that name out again to a later texture and the cache would then skip a bind it needs.

Two colour problems belong here too. Fill scales 5-6-5 channels by dividing by 31 and 63. The screenshots and the software presenter widen them by repeating the top bits instead. Using the shared Red8, Green8 and Blue8 helpers over 255 makes a filled page read back, and photograph, the same as everything else. The black clear in Present and the clear in Fill both run while the colour mask leaves alpha alone. A software driver turns a clear like that into a polygon, paying to build drawing code on first use and then for every pixel. ClearColour opens all four channels, clears with alpha 1, and restores the mask with alpha closed. This probably matches the mask the renderer keeps elsewhere, and I should confirm that.

The sizes should come from SCREEN_WIDTH and SCREEN_HEIGHT, which the device files also use now. The vertex shader gets them through #defines placed ahead of its version-less body. The values carry a ".0" suffix so the GLSL divisions stay in floating point. The ClearDepth bounds lose their literal 640 and 480. The local GameArea gives way to the shared Letterbox. GameArea clamped width and height to at least 1, so I still need to check whether Letterbox does the same for a drawable that has collapsed. Its tie rule for an exactly 4:3 window gives the same area either way.

Tests should pin down several behaviours:
- An unlock with no lock returns 0 and touches nothing.
- A lock followed by an unlock changes only the edited rectangle of the page.
- A second lock after an unlock works again.
- After an unlock both vectors have no capacity.
- A Fill of a 5-6-5 colour reads back through Lock as the same value.
- The shader compiles with its prepended header.